The AIMer sign and verify routines report errors as bare numbers (-1 for a bad context length, a bad signature length or a random-byte failure, -2 for a failed allocation). The rest of the library is moving to one shared set of status codes, so callers cannot treat all schemes alike. Signing also clears its sensitive stack buffers by hand at scattered points, and every early return has to remember which ones are still live. Both routines should return the shared codes, and every secret buffer in signing should be cleared on every exit path, including failures.

Right now aimer_sign returns -1 when ctxlen is over 255 or random_bytes fails, and -2 when aimer_alloc gives back nothing. aimer_verify returns -1 for ctxlen over 255 or a siglen that is not aimer_sizes<P>::signature_bytes, and -2 on allocation failure. Success is 0. The other scheme files, such as the NTRU+ key generation and encapsulation, are being moved to the common status header's values, so this file should follow. Otherwise a caller that checks AIMer results against those names only works by accident.

Clearing secrets in aimer_sign is done by explicit secure_wipe calls. rho is wiped by hand on the allocation-failure path and again right after aimer_derive_salt_and_seeds. Inside each repetition, wide and sum are wiped at the end of the loop body. After the first-round loop, ctb, roots, pt and s are wiped. In the second round, pv is wiped after each group of eight. This works, but it is fragile. The allocation-failure branch exists only to clear rho, and any new early return would have to copy the right set of wipes. The codebase already has zelm_wipe_scope (the AVX2 SMAUG message encoder uses it), so the cleaner fix is to put a scope guard next to each declaration. That way the guard clears the buffer on any exit from its scope. A goto-based cleanup label is the other pattern the code suggests, but it would still need every buffer listed at one place and kept in sync. The guards keep the declaration and the clearing together.

Some lifetimes change, and I should note them. rho, roots, pt, s and ctb will now be cleared at function exit rather than at the point where their last use ends. They stay on the stack longer but are still cleared, including on a failure path. For sum, the guard goes right before the memset that zeroes it, inside the per-repetition body, so it is cleared each iteration. wide gets its own guard in the same body. pv's guard sits inside the group loop, so each group of eight is still cleared before the next. ct is loaded from sk but stays outside the witness guard, which covers only pt and s, matching what was wiped before. The heap block keeps its explicit secure_wipe of secret_bytes followed by aimer_free, because a stack guard does not fit an allocation whose size is only known at run time.

The includes change too. common/status.h supplies the codes. aimer/layout.h gives way to aimer/params.h, so I need to confirm that aimer_layout and aimer_sizes still reach this file through params.h or through the hash header. The sibling header drops common/ct.h and common/wipe.h in favour of status.h, so I should check that secure_wipe and zelm_wipe_scope are still reachable from common/secret.h.

In verify I only swap the literals for the named codes. Its later failure paths, past what I am touching here, probably still return raw numbers and need a look. I also need to check whether any caller or wrapper compares against -1 or -2 directly, since the named values may not match those literals.

Tests should pin down the following. A ctxlen of 256 yields the shared failure code from both routines. A siglen off by one is rejected by verify with the same code. An injected allocation failure yields the no-memory code with *siglen left at 0. Known-answer signatures are byte-for-byte unchanged, since only the timing of the clearing moves and none of the computed values do. A sign-then-verify round trip still returns the success code.